When keys move quickly through the unit list, screen readers are told of the first row of the burst at once, and again when the moves rest. Speaking that first row holds back the keys that follow, so the list lags and the reader announces a row the user only passed. Screen readers should be told only of the row the user stops on.

Today currentChanged tells the focus at once when a move comes after a rest. A rest means no pending timer and lastMove_ unset or at least kSettleMs old. Later moves restart focusPending_ with kSettleMs, and any move also tells at once if focusTold_ is at least kFocusHeldMs old. A screen reader busy with the first row's focus event holds back the keys after it. So a quick burst reaches the list late, and the user hears a row they didn't stop on. The fix is to stop telling at once: every move only starts or restarts the settle timer. While the timer is already active, a move tells only if kFocusHeldMs has passed, so a held key still reports now and then.

To time that, focusTold_ also has to start on the first move after a rest, which is when no timer is pending. lastMove_ no longer has a role and goes, and the comments on currentChanged and focusTold_ change with it. The hasFocus and reloading_ guards stay, so a find typed in the find box still tells of nothing. The existing test should now expect nothing told right after six Down presses, and only "Unit 00016" after waiting twice kSettleMs. Its name and comment should say the burst is told by the row it rests on.